In the file search window, the position labels under the grid ("x von y") keep showing the figures of whatever the grid showed before. This happens when the window opens, after "&Suchen", and after "&zurück". They should count the rows of the data set now shown, right away, so users are not misled.

TDateiSuchenForm switches the grid between the file list and the query result. tableMode swaps the navigator buttons and re-enables the edit and Label1. runQuery reopens Query1 behind DataSource2. BeginSuchenBtnClick switches to query buttons. None of these updates the labels. So they are probably only refreshed on the grid's own notifications, which may not fire when the data source is swapped or reopened, and the old counts remain. The simplest fix is to call showPosition() at the end of each of these three paths, once the data set is in place. For runQuery that means after the reopen block. I could try to hook the data source change generically, but explicit calls match how the window already drives its mode switches.

TDBUeber needs the same fix in FormActivate. There I guard the call on DataSetInUse()->active(), because a closed data set can be left to the grid's reports. I still need to check whether showRecordPosition copes with a closed set here. A test should open the window and expect "1 von 6", then search "readme" and expect "1 von 3". After "BackBtn" it should expect the file list's recNo "von 6".